When a module replies more often than it was asked during a write, the only thing reported is the number of the step that went out last. The user cannot see which command or command line caused the extra reply. The out-of-step report should name the exact write command that was sent, as it was sent, so that every front end can say what happened in the same words.

Right now SessionEvents::OutOfStep takes only `unsigned afterStep`. Every front end has to rebuild the rest by itself. The command-line JobSession keeps its own `lastLine_`, a masked copy of the last command, just to phrase this failure. Waits and refusals already arrive as an Exchange carrying the command, the step and `writing`. So the cleanest fix is to make the out-of-step case use that same Exchange and add the command line as sent, without its line end, as a `line` member. I prefer this to adding another argument to OutOfStep: the shared wording code can then build every message, including RepliesOutOfStep, from one structure, and the comment on Exchange can cover all three cases. Step 21 is still the save, and the hook's comment has to keep saying the save is then not confirmed.

Every override must change its signature. That includes the test EventLog, JobSession, and whatever progress-line code the window uses. The session code that fires OutOfStep, and probably the places that fill Exchange for waits and refusals, also has to fill `line`. Whether a key in that line gets masked, and where, needs a check before front ends display it. A test should confirm that the Exchange passed to OutOfStep carries the step of the last write command, including 21 for the save.